Running the emulator repeatedly, for example over many test images or for fuzzing, means building a new Machine for every boot, and that is slow. I want to put an existing machine back into the exact state of a fresh one with the same configuration, and to do it cheaply. Separately, tracing needs to be able to open and close a trace window at each thread slice.

Today the only way to get a power-on board is to construct a new Machine. That maps fresh RAM and pays a page fault for every page the next boot touches. It also rebuilds the Jit and its executable code buffer. Instead I'll give Machine an in-place reset. It uses madvise with MADV_DONTNEED on the RAM, which keeps the mapping while the pages read as zero again. It deletes the decoded code_pages_ and clears the watched_ LL watches. It also clears the event queue, the clocks, the soft IRQs, the stop state, and exit_code. The RNG is reseeded from cfg.seed, and a run's limits in cfg can change before reset. Both threads go through cpu_reset. The core_block and r22 registers return to their constructor values, with r22[0] at 0x40 and r22[6] at kCoreBlockPa, and then soc->reset(false) runs.

The Jit needs its own reset. It drops the owned tables, zeros tables_, rewrites the stubs, and bumps generation, but it keeps the code buffer. The reset itself has to be declared here too. A no-JIT stub is required as well. The risk is any member the constructor sets that I forget to restore. A test should check that after a run and a reset, a second boot gives the same insns, stop_reason, and output as a fresh Machine. It should also check that RAM reads zero. The before_slice hook is called in run_thread_slice just before run_slice.